The versions tests keep their own private helpers for filtering log lines by a substring, for checking whether any report was a refusal, and for setting an environment variable for one scope. Other test suites need the same checks without copying them, so these helpers should be shared across the test code.

Right now VersionsTest holds LinesWith and Refused as static members. It also declares a ScopedEnvironment class at file scope. None of these depends on the fixture. LinesWith only wraps LogLines and keeps the lines that contain the given part. Refused only asks whether any Report has Refusal set. I'm moving both into the shared helper file next to LogLines and Progress, in the same namespace, so that the versions test can pull them in with using declarations the way it already does for LogLines. ScopedEnvironment goes to a scoped_environment header under fs/tests, and the trash test uses it qualified as qor_test::ScopedEnvironment.

I'm writing Refused with std::any_of over begin and end. The ranges form would also work, but the iterator form is less tied to which headers this file already includes. I still need to check that the file includes <algorithm> and <string_view>. Behaviour stays the same. An empty report list still counts as not refused, and LinesWith keeps log order. The existing versions tests should pass unchanged, and that is the check that the move was faithful.